The recognition overlay draws note heads, rests and clefs off their recognised positions. Stems, accidentals and dots are placed at fixed distances from the note centre, not from the head's actual ink, so they drift away from the printed music. The window tests should show this clearly when they fail. When the overlay check under a drawn area fails, the message should say which recognised notes lie near the area's centre. The reduced-page view should also be saved as a capture so it can be inspected.

In the window tests, reconnaitLeDocument switches to the second page, which is read reduced, and only checks that the drawing's scale is above 1.2. I want to fit that page to the width, let events settle, and save a capture named "fenetre-page-reduite". Then the overlay on a scaled page can be looked at by eye, and any misplaced heads and stems become visible. When it fails, reconnaitLaPorteeSousLAire currently reports only the text of the note under the centre, which does not help when no head got the Corrigee state. I plan to walk every staff in pageScan and every note in TabNotes. I turn each note's ptPos into page coordinates by adding the staff's airePorteeDansOffscreenGeneral left and top. I list those within a Manhattan distance of 60 from the centre, with their probPresence and typeCorps, and prefix the area's centre.

That tells me whether the note was not found at all, or was found but placed elsewhere. The fix itself is elsewhere. Heads, rests and clefs should be drawn at their glyph's origin rather than centred. Stems should be anchored at the head's measured left or right edge, from its glyph image, falling back to the old 0.6 staff-space offset when there is no image. Accidentals and dots should be placed from those edges. The test should only pin down what it already asserts: a corrected head exists, the scale is above 1.2 on page two, and the scale is 1.0 on page one.